The floating K線分析 and 分析說明 panels move aside when they cover a chart mark, but they can land on top of another floating panel over the chart. Moving off a mark should never put a panel onto another one. If no clear place exists, the panel should stay where it is.

Right now placeClearOfMarks asks leastCovering for the spot in the chart area, stepping by kStep, that covers the fewest marks. It knows nothing about the other floating panels. So keepPanelClearOfMarks in KLinePage, and probably keepMemoClearOfMarks on the buy/sell page too, can move a panel straight onto 指標分析 or onto each other. I add a blocked list of the other panels' rects to placeClearOfMarks. The callers get these from host_.otherFloatingPanels and translate them into chart coordinates.

I could simply append the panels to marks, but then overlapping a panel would weigh no more than covering a mark. So leastCovering has to weigh the blocked set first and the marks second, and it still needs that two-set form. Even then, leastCovering returns some spot when every candidate meets a panel. In that case I keep the current position rather than jump onto a panel. The test should pin both cases. The first is a panel over the left of the chart with a mark on the right: the memo ends up inside the chart, clear of both. The second is a blocker over the whole chart: placeClearOfMarks returns current unchanged.